The access specifiers in the page controller and JavaScript interface header sit flush with the class keyword. This does not match the indentation style the project is moving to. They should be indented consistently, so that formatter runs and reviews stop producing whitespace churn in this file.

In the classes PageController and JavaScriptInterface, the public and private labels start at column zero, while the members are indented four spaces. That is probably the older formatter's default for access modifiers. The wanted style puts the labels at a two-space indent, halfway between the class line and the members. This is purely whitespace. No declaration, comment or signature changes, so behaviour and ABI stay identical. I could hand-edit only this header, but the real fix is probably a formatter setting for the access modifier offset, applied across the project. That way new code doesn't drift back. Other headers likely need the same reformatting, and that still needs a look.

There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter over this file leaves it untouched, which pins the style down.